The schedule grid talks to its host window by passing each callback name as a bare string, together with an untyped argument list. A mistyped name, a missing or extra argument, or a value of the wrong kind (a plain number where the host expects a reference, say) goes straight to the host and only fails there, if it fails at all. There is also no single place that lists every name the grid may call. I want each host call checked against a declared contract of names and argument kinds before it leaves the grid. I also want that contract to be the complete list a host has to answer.

Right now `RecalculateAndPrepareToPaint` and `PaintDayTypeRow` call `m_ParentContainer.Call` with string literals such as "Set_VScroll_Schedule_Top" or "Draw_ImageList_ListImages". They pass brace lists of `HostValue`. The string overload wraps whatever the host throws in a `HostCallError`, but it knows nothing about what a given name expects. So nothing connects the spelling at the call site, the number of arguments or their kinds to what the host was written for. The same pattern is repeated in the other view methods: `Delete`, `ExtractTimeFromTextboxes` and `GroupMonFri`.

My plan is to describe each callback once, as a `HostCallback` in a `host` namespace. Each one carries its `Name`, a `Required` and `Allowed` argument count, and a per-position `HostArgument` kind. I'll add a `HostWindow::Call` overload that takes one of these. It checks the count and checks each argument with a `Fits` test, throws `InvalidArgumentError` on a mismatch, and only then forwards to the existing string overload. Forwarding keeps the current error wrapping and recording intact. I prefer typed constants to a runtime lookup keyed by string. With constants, a misspelled name is a compile error instead of a failed lookup, and the literal text lives in exactly one place. Gathering the same objects into `kScheduleHostCallbacks` then gives hosts the full list.

The kinds have to match what the call sites really pass. `Set_VScroll_Schedule_Max` gets an `int16_t` that is negative when fewer than `kWeekRows` rows are active. The host takes that value as it is, so the contract must not forbid it. It only names the kind. `Set_Picture_TimeSchedule_Height` gets an `int32_t`. Several setters forward a value that a getter just returned: `frameHeight` and `scrollLeft`. Others forward the result of `schedule_host::Difference`: the scroll-bar left and `imageX`. Those positions probably need `AsReturned` or `Number`, because their concrete alternative depends on what the host answered. `Draw_ImageList_ListImages` mixes plain `int32_t` values with `&imageY`, an `int32_t*` reference. So the reference kinds have to tell a pointer apart from a value, and `Int32OrReference` covers a slot that may take either. Getters take no arguments, so any argument passed to them must be rejected.

The edits here are mechanical: swap each literal for its `host::` constant and rewrap the lines that grow too long. The behaviour of the grid itself should not change. The other view files need the same swap. Every callback name used anywhere in the grid must appear in the contract. Otherwise the call sites will not compile, and the list will not really be complete.

Two tests should pin this down. The first runs a session that touches every operation: mouse down, move and up; text extraction; copy, group, group Monday to Friday, paste, 00–24, delete; recalculate and paint. It then asserts that the set of names the recording host saw equals the set of names in `kScheduleHostCallbacks`. That catches both unlisted calls and dead entries in the contract. The second feeds wrong kinds and wrong counts, for example an `int16_t` where text or a reference is expected, or an argument to a getter. It expects `InvalidArgumentError` each time, and it checks that the recording host logged no call at all. A final valid call should then be recorded, so the host is shown to still work.

One thing I still need to look at is whether any host implementation relies on receiving a kind that the new contract rejects. If one does, tightening the check would break that host rather than just expose a mistake.